The first-run helpers still use the old naming: CreateFolderUser and CopyFirstRunFiles are in PascalCase, and the first one reads backwards. Around them, the code is moving to lowerCamelCase English verb-object names, for example exportCsv, readCsvLayout and amountEdit. The two functions that create the user's folder and copy the first-run files should follow that style, and every caller and test should be updated to match. Behaviour must not change. That includes the error text shown to the user when the folder cannot be created. The goal is a consistent, readable codebase.

Right now CreateFolderUser returns true when folders.user is already a directory or when QDir().mkpath creates it. Otherwise it sends an error through prompts with the message Création échouée méthode "CreateFolderUser". and returns false. CopyFirstRunFiles goes through firstRunFiles() and skips any target that already exists. The header declares both functions, and the first is [[nodiscard]]. MainWindow::readSettings stores the result in m_userFolderReady. onFirstShow calls the copy on a zero-delay timer once the window is on screen. The first-run tests call both names directly.

I'm renaming them to createUserFolder and copyFirstRunFiles. The same commit also renames other identifiers in the same style, so I'll handle these two with them instead of adding aliases or keeping wrappers under the old names. Old aliases would leave two spellings for the same thing. I'll keep the [[nodiscard]] on the new declaration. The user-facing error string still names "CreateFolderUser". I'm leaving that text exactly as it is, because it is something users see and the tests check it word for word. Changing it would be a behaviour change, not a rename. That means the message will no longer match the function's name, but that is acceptable here.

Everything that has to change is the declaration, the definition, the two call sites in MainWindow, and the test calls in the first-run test file. I still need to search the whole project for any other callers of the old names, or anything that refers to them. The tests stay the same except for the names. They cover creating the folder and copying the three files with no prompts, never overwriting an edited Notes.txt, reporting exactly one missing Entete.rtf while still copying the other files, and the failure to create the folder under a blocker file. That last test must still expect the unchanged message, which confirms the rename does not touch user-visible output.